The game-run determinism test compares two fresh runs of the same world. It can fail because the computer players act on their own threads, and their timing differs between runs. The test should produce identical results whenever the game logic is deterministic, as a headless run does.

Today RunFreshGame builds the two-region world, logs on, turns off autosave, runs the requested number of days on the turn thread, stops the session and returns WorldImage. The test then probably compares two such images. Once the computer players take actions, each run depends on when their steps happen. The headless runner hands those steps out through the clock, but this test does not, so two runs can drift apart even when the simulation itself is correct.

I'll set g_computerPlayersClocked from ai/computer_player.h to true before building the world and set it back to false after StopGameSession. That way later tests in the same process see the default again. This is simpler than stubbing out the AI, and it keeps the AI inside what the test checks. One edge case: if an EXPECT fails partway, the reset still runs, because EXPECT does not return. The test should pin down that two fresh runs of the same length give byte-identical world images.